The progress window shown while pictures are added has no close button. Pressing Esc or closing it does not count as aborting the operation. It also always shows the file-count bar, even when that bar means nothing, for example while a folder is being scanned. And it cannot be opened minimised when the folder dialog asks for "Minimize". Closing the window should abort the operation, the files bar should be hideable, and a minimised showing should be possible.

Today TProgress sets its window flags with a title hint but without Qt::WindowCloseButtonHint, so the title bar has no close button. Esc goes through QDialog's default reject(), which hides the dialog without setting abort_, so the adding loop keeps running while its window is gone. I want reject() and closeEvent() to set abort_ only. closeEvent() also ignores the event, so the window stays up and the running operation closes it when it sees the abort. This is better than letting the dialog hide, because the loop still owns the window and keeps repainting it. I also add the close-button hint.

For the folder command, SetFilesBarShown toggles the visibility of label1_ and bar2_ together. SetShowMinimized stores a flag, and ShowProgress calls showMinimized() when that flag is set. The flag is never reset here, so the caller probably needs to clear it afterwards. A test should check that Esc and closing set the abort state and leave the window visible. It should also check that hiding the files bar hides its label too.